When a batch conversion of a large library is interrupted, rerunning it converts every file again. Each file that already has output then gets a second copy under a suffixed name. I want a `--skip-existing` option that leaves out files whose output is already there and converts only the rest. Skipped files should still count as success in the exit status.

Right now `BatchRun::convert` starts a job for every row up to `jobCount()`. `summary` returns `ExitFinished` only when every status is Finish and nothing was refused, so a rerun either redoes everything or has no way to say "already done". I'll add `skipExisting` to `Options`, parsed from `--skip-existing`. Before any slots are created, I'll check each row's first output name, the one `outputFileName` gives when no name is claimed, so without the _n suffix. I'll check only that name and no suffixed ones, because suffixed names could belong to other sources that share a title. A row whose file exists gets marked started, with status Skipped and its progress ended, and a console line is printed for it. The slot count is then capped at the number of rows that were not skipped.

On edge cases: an empty file or a symlink shouldn't count as done. So I'll use `lstat` and require a regular file with size greater than 0. `summary` needs a skipped count, appended to the summary text only when it is nonzero, and it should treat finished plus skipped as success. The help text and the comment on the exit status also change. A test should pin down several things. The existing output keeps its content and modification time. The other file converts and decodes cleanly. No extra output file appears. The "Skipped" line and the summary line read as expected, and the exit code is 0.